The program that turns the pair data into pairs.ply can write the points as they are, or turned into the common frame of the marker scan. It cannot write them upright, in the turntable frame. The scan program's outputs are gaining an upright option, and the pair converter should honour the same --upright request. Then its point cloud lines up with model.ply, points.ply and surface.ply when they are opened together. If the turntable frame cannot be found, the program should say why and fail instead of quietly writing an unturned file.

Today `prevod` takes the data file name and `otocit`, builds the PLY with `ply_bodu`, and hands the text straight to `zapis_atomicky` for "pairs.ply". The only frame choice is the optional turntable angle from `data.uhel`. The scan program's output writers now take a `const Soustava*` and pass each PLY through `ply_k_zapisu` before the atomic write. So the pair converter has to follow that path, or its file is the odd one out.

I'll add a `vzpriment` parameter to `prevod`, fed from `volby.vzpriment`, which the shared option parsing probably already provides alongside `otocit`. When it is set I get the frame with `soustava_skenu`, the same call the scan program makes. If that fails I report through `ohlas` with the same "--upright" message wording the scan program uses and return 1 before anything is written. That way a missing frame never leaves a half-meant pairs.ply behind. The centroid that `soustava_skenu` returns is unused here. I then run `ply_k_zapisu` on the PLY text, passing `&tocna` or nullptr. Its error and the atomic write's error both end in `ohlas(chyba)`. I'm going through the shared helper rather than transforming the points myself so the upright result matches the scan outputs exactly. With nullptr the output should stay as before, but `ply_k_zapisu` still needs a look to confirm it passes the text through unchanged.

--upright combined with the turn option should stack: first the turntable angle, then the upright frame. Tests should check three things. Without --upright, pairs.ply is unchanged. With it, the points are in the same frame as points.ply. If the frame is missing, the exit code is 1 and no file is written.